Table captions are not handled: a caption is not known as a tag of its own, so its text does not show as a line of its own at the head of the table. A caption should render as a row of its own. A caption left open should end when the table's rows begin, as browsers do. A stray caption that is not directly inside a table should be ignored, so it cannot produce a cell with no table.

The caption id is being added alongside the other markup ids, and the layout side will treat it as a cell whose end also ends a row. The tokenizer's nesting must keep that structure sound. Today, in `ApplyNesting`, a start tag closes open elements only when `closesSame` holds and the stack walk finds the same element, or the same class for the `byClass` classes. Nothing ends a caption except its own end tag. So `<caption>Title<tr>…` nests every row inside the caption. I'll define `endsCaption` for start tags of class 5 or 6, which are the row and row group per the comment I'm writing. During the walk, an open `kTagCaption` then counts as a match. The existing pop path closes k+1 elements, which covers the caption and anything open above it. The walk still stops at the first element whose class is outside `mask`, so a caption is only reached if everything above it may be crossed. Because `endsCaption` now also lets a same-class match pop when `closesSame` is false, I need to check that this is acceptable for classes 5 and 6.

For the second case I'd rather refuse than repair. A caption start is dropped unless the element on top of the stack is exactly `kTagTable`, even if `AllowedChildren` would allow it. This also covers a caption inside a cell, where it would otherwise start a cell with no row of its own table. Tests should pin down three cases: an unclosed caption followed by a row, a caption outside any table, and a caption inside a td. The last two should be dropped, and the well-formed `</caption>` case should still work.